The voucher sandbox gets slower the longer it is used. Every redemption, reversal and status request walks through the whole redemption history. After each change the service probably also rewrites the whole saved state. A long-running sandbox should answer each request at about the same cost however many redemptions it holds.

Each change should also last on disk before the in-memory book shows it. If a change cannot be made to last, the book must stay exactly as it was. Otherwise memory and the saved state drift apart, and a restart loses or revives redemptions.

Today `TVoucherBook` keeps only `FRedemptions` and `FNextReference`, and every query scans the vector. `ActiveUses` counts the matching, non-reversed entries on each call. `Status` walks the list again to collect `Live`. `Reverse` loops until it finds the reference. `Redeem` advances `FNextReference` while it formats the reference, then appends. The service had a `SaveState` step after acting, so the book is changed first and persisted afterwards. A failed save therefore probably leaves memory ahead of disk.

There are two needs. The first is cost: every lookup is linear in the history, so I want indexes kept beside the list. I will add a map from reference to position, a map from code to positions (oldest first), and a map from code to its active-use count. Positions stay valid because the vector is only ever appended to; reversal flips a flag in place. I keep the vector rather than switching to a map. `Redemptions()` returns it, and `Live` and the listing rely on its oldest-first order.

The second need is durability ordering. I don't want the book to learn about files, so `Redeem` and `Reverse` take an optional callback. It runs after the answer is decided but before anything is mutated. It receives the redemption as it would be after a redeem, or as it stands before a reversal, plus the book's next reference once the change is made. If it returns false, the book is left untouched. The service can then write a journal record inside that callback under its lock.

An alternative would be to snapshot and roll back in the service after a failed save. That is clumsier, and the index counters would have to be undone as well.

A refused `Redeem` still returns a success carrying a reference, but `FNextReference` is not advanced, so the next redemption reuses that reference. The header comment has to say so plainly. The callback is passed `FNextReference + 1` for a redeem and the unchanged `FNextReference` for a reversal. In `Reverse` the callback sees the redemption before `Reversed` is set, so whatever writes the journal must record the operation itself and not read the flag. The "Unknown voucher reference" and "already been reversed" messages stay as they were.

`SetState` must clear all three indexes and rebuild them, and `nextReference` of zero or less still becomes 1. If a loaded state holds a duplicate reference, `emplace` keeps the first, matching what the old loop found. A reversal decrements `FActive` for the code, and since a second reversal is refused, the count cannot go below the true number.

The header needs `<functional>` and `<unordered_map>`, the callback type with a comment, and the new defaulted parameters. On the service side, loading and saving the state move into a store object. `Open` compacts the journal into a fresh state file once it has loaded. `Listing` asks the store for the state file name instead of building it. `Handle` has to pass a callback that journals the change. I still need to read the store and `Handle` to confirm the journal write matches what the callback is given.

Tests should check several things:
- Active counts and `Live` are right after redeems, reversals and a reload through `SetState`.
- `Live` stays oldest first.
- A refused redeem leaves the book unchanged and the next success reuses the same reference.
- A refused reversal leaves the use still counted, and a later reversal succeeds.
- Unknown and double reversals return their existing messages.